Only files whose path ends in ".html" get a Content-Security-Policy header today. Other files a browser can run script from, such as an SVG image, an ".htm" page or an XML document, are served with no policy at all. They should carry the configured policy with the script files' sources. The embedded test fixture needs such files so this can be tested.

Right now `serve_asset` treats only ".html" paths as pages: it fills in their nonce placeholders and sets the header. Every other file goes out with its bytes and content type and nothing else. So a stray ".htm", ".svg" or ".xml" file in the web root can run script with no policy over it. The server change decides by content type or extension and gives such files the policy without a nonce. The tests for it need real files in the embedded fixture. I am adding four to the mini web root: "/inline.htm" as text/html, "/inline.svg" as image/svg+xml, "/feed.xml" as application/xml, and "/pages/doc.xhtml". That last one is typed text/plain on purpose, so detection by extension alone gets exercised.

This fixture test lists every embedded path with its expected content type, so each new file needs an entry there. It also counts files and distinct body offsets, because identical files share one stream. All four new files have their own contents, so both counts rise by four: 20 to 24 files, and 18 to 22 bodies. The app.js and build/same.js pair still share one offset. The fixture files themselves, and the generated table the test reads, probably need a look to make sure they are regenerated to match.